When a list of faces renders into one view, each face maps its region on its own, and each spreads only its own rows across threads. The faces run one after another, so the view is split into row bands once per face instead of once per frame. I want a face's polygon mapper to be usable from a shared per-frame row-band job. Each band must be able to draw just its rows for every face, producing exactly the same bytes as the whole-region mapping. The mapper's sampling setting must be unchanged afterwards.

Right now `MapRegionRows(region)` does everything in one call. It collects the region's non-horizontal edges and clamps the row range to the region's extent and the destination height. It then hands the rows to `viewengine::ForEachRowBand`, whose lambda scan-converts each row. For each row it gathers edge crossings, sorts them, pairs them into spans, and calls `MapOneSector`. The threading is buried inside the mapper, so a caller has no way to draw one band of one region. The face list can therefore only call `Render` face by face, each face starting its own banded job.

I'll split the mapping into three steps. `BeginRegionRows` does what `MapRegions` does before drawing: it checks `ImagesUsable`, with the same ERROR log line, and builds the mapping with `CalcMappingPrms`. It also sets `m_transparency` and picks the sampling. A new `MapRegionRows(region, fromRow, toRow)` draws on the calling thread the intersection of the caller's rows with the region's own clamped range. `EndRegionRows` puts the sampling back. Bilinear follows `MapRegions_Bilinear`, meaning `bilinear || m_bilinearInterp`. The previous value goes into a new member, `m_savedBilinear`. The copy assignment operator copies members one by one, so it has to copy that member too.

I could lock the banding inside the mapper, or pass a thread pool into it. But the cleaner seam is to pull the per-row body out into a private `ScanRows(edges, first, last)`. The existing whole-region path then calls it from its band lambda, and the new ranged entry calls it directly. Both paths share one scan conversion, so byte equality comes from the code structure rather than from duplicated logic. `ScanRows` needs the edge type in its signature, so `Edge` can't stay in the anonymous namespace. I'll make it a nested `CPolyMapRR::ScanEdge` that is only declared in the header, keeping it opaque to callers. The .cpp keeps the `Edge` name as an alias so the rest of the file doesn't change. The ranged call re-collects edges for each band. That is some redundant work, but it keeps the interface free of cached state that threads would share.

Some edge cases need care. When the source is the destination, `MapRegions` draws from a copy, and banding across faces can't reproduce that, so `BeginRegionRows` refuses without touching the sampling. If `CalcMappingPrms` fails, for instance with null prms, I restore `m_bilinearInterp` before returning false. The caller then never has to call `EndRegionRows` for a refused face. Bands outside the region, or an empty edge list, return without drawing. Rows are still clamped to `m_dstHeight - 1`, to `floor(ymax)`, and below by `floor(ymin) + 1`, exactly as in the whole-region path. Threads may call the ranged `MapRegionRows` concurrently on disjoint rows, because it only reads the mapping and writes its own rows. That is the same guarantee the existing band lambda already relies on.

On the caller side, `CViewFace::Render` should be split so the placement part, which fills the prms, can be reused without drawing. `CViewFaceList::Render` can then run one banded job over all faces when every face draws into the view from a source other than the view. The after-drawing clear also moves into those bands.

The test should map a region with `MapRegions` or `MapRegions_Bilinear` into one destination. It then maps into an identical second destination using Begin, the ranged rows over disjoint bands given out of order, and End, and compares the bytes. It should cover nearest, bilinear, averaging, and grey-to-RGB and RGB-to-grey conversion. It should check that the sampling reads as requested during the bands and is back to false afterwards. It should also check that a self-sourced mapper and null prms are both refused, leaving the sampling unchanged.